When the player uses the PDA map to travel to another location while a close-up is open, the close-up stays attached to the old scene. It should close immediately, as part of the jump, so the new location starts with no leftover close-up on screen.

Right now this close-up class only reads the entry's "id" and can switch every hotspot on or off with SetHotspotsEnabled, which the PDA uses while it is open. There is nothing that takes the close-up down. When the map moves the player elsewhere, the close-up is still the scene's open one. The usual way out is probably a screen call, but that likely runs transitions or callbacks that make no sense during a map jump. So I'm adding a Close() that removes the close-up right away, with no screen call, and marks it as no longer the current scene's open close-up. I'm also updating the header comment to list this third duty.

Closing while hotspots are disabled needs thought. The PDA reopens hotspots when it closes, so Close() should probably leave fHotspotsEnabled alone rather than reset it. The map-travel code and the scene's tracking of its open close-up need a look so that they call Close() and clear their reference. A test should check that after a map jump the scene has no open close-up and nothing is left on screen.